When the department server is away, a filing is kept in the room's outbox, but the main window treats it like any other filing. It shows at once in the records tree, and its DICOM handling happens right away. When the outbox sends it later, nothing reaches the DICOM link. A refusal from the server is never shown to the room. Queued filings should show as waiting. Once sent, they should go on to DICOM as a filing made now would. A refusal should reach the user.

Today the formHooks.filed callback always calls m_records->appendFiled and then, when m_dicom is set, m_dicom->examinationFiled, whatever the outcome says. A queued outcome has no place in any tree yet, so appending it is wrong. The outbox's waiting lines already cover it. I check o.queued and append only filings that went straight through. I still pass every outcome to DicomActions, because it needs the queued one to remember which worklist patient the form came from, keyed by roomUid.

The sender side now emits filed for each outbox entry that reaches the store, and refused with a ready line for each entry the server rejects. In setUpLoginPage I connect filed to m_dicom->queuedFilingSent, guarding against a null m_dicom. I connect refused to showHint, so the person sees the server's words. The existing sent connection still refreshes the tree through followOtherRooms. The sender test should pin down that entries reach DICOM in order, that a refused entry is set aside, and that it is not refused again on the next sendNow.